When reading the row map of a catalogue fails (for example, a broken .MDX index), the error is shown. The view then also claims "This catalogue has no books yet", even though the books may all be there. An empty catalogue and a failed map must be told apart, so that the empty hint appears only for a catalogue that really has no books.

Today, when walk throws in finishCompletion or rebuild, BookTable calls resetRows({}) and then emits currentRowChanged(-1). That leaves m_rows empty, so rowsKnown() is 0. TMain::updateEmptyHint looks only at isOpen, hasFilter and rowsKnown()==0, so it cannot tell a failed walk from an empty table and shows the "no books" text next to the error. I want the table to remember that the last walk failed. A private m_mapFailed flag, exposed as mapFailed(), does this, and the hint checks it too. Guessing in the UI from whether an error was shown would be fragile.

The flag has to clear on every later install, reset or rebuild, and setRows is the one place all of those pass through. So setRows takes a failed argument and sets the flag every time, and a separate failRows sets it for the failure path. failRows has to keep what resetRows({}) and the emit after it did: emit aboutToReset inside an Emitting scope, then currentRowChanged(-1). The catch blocks keep their rowsCompleted, announceCancelled and rethrow. A test should check that after a failed deferred walk the map is complete and mapFailed() is true, with zero rows and exactly one rowsCompleted. After a good load mapFailed() should be false.